The weekday names and the year prefix in the calendar's set-time texts are fixed Chinese strings. WeekdayText and WeekdayLabelText always return "星期一" and the like, or "2023年 星期一", whatever language the program is running in. Other parts of the program are being made translatable, and these labels should follow the same language. Chinese stays the source text and should come out unchanged. A translator should be able to supply the seven day names and the year form for another language.

Today a static array of seven QString literals, kWeekdays, ordered Sunday first, is indexed with DayOfWeek(...) - 1. WeekdayLabelText adds a literal "%1年 " in front when the year differs from thisYear. The seven day names are built as QStringLiteral at namespace scope. That is before any translator is installed, so a translated lookup cannot live there.

I keep the table but make it raw C strings marked with QT_TRANSLATE_NOOP under a "settime" context, so lupdate extracts them. A small Weekday(int day) helper calls QCoreApplication::translate at the point of use. The "repeatrule", "refresh" and "save" code is moving to a translate call at use, with QT_TRANSLATE_NOOP tables in "repeatrule" and "refresh", and I follow it so translators see one context per file. The "%1年 " prefix becomes its own translatable string. The trailing space stays in the source so the Chinese output stays as it is, and a translator can move or drop it. The indexing stays 1-based and Sunday first, as DayOfWeek returns. The helper does no range check, the same as the old array access.

The file needs the QCoreApplication include. Tests should check that, with no translator loaded, both functions return exactly the old Chinese texts. That covers a date in the current year, which gets only the weekday, and one in another year, which gets "%1年 " plus the weekday. It also covers a Sunday and a Saturday, to check both ends of the index.